The Windows and Linux console windows each turn a window update from the controller into screen changes with their own long chain of checks. The two chains have already drifted apart: the Linux one quietly skips the dark title bar and the search marks, and nothing flags that. Any new kind of update must be added by hand in both places, in the right order. I want a single shared rule for which part of an update leads to which window action, and in what order. Each platform should only say how it performs each action, with no visible change in behaviour.

Today the Win32 `Form1::apply` walks a `WindowUpdate` field by field. It mirrors the log when `update.log` is not null, then handles the input edit, the input caption, the window caption, the dark title bar, the log and input colours, the marks, the zoom, the log caption, visibility, focus, layout, quit and stop. The Qt `Form1::apply` runs the same kind of chain but has no branches for `darkTitleBar` or `marks`. Those fields are simply ignored there, and nothing in the code says that this is on purpose.

The real problem is that the mapping from field to action, and the order of those actions, lives twice. What the two chains share is which field triggers what and when. Only the body of each branch is platform-specific. So I'll declare a `WindowView` interface with one method per action (`showLog`, `showInput`, `showInputCaption`, `showCaption`, `useDarkTitleBar`, `paintLog`, `paintInput`, `markLog`, `zoomFonts`, `showLogCaption`, `showWindow`, `focusInput`, `placeControls`, `quitWindow`, `stopProcess`). A free `applyUpdate(WindowView&, const WindowUpdate&)` will do the dispatch, and both `Form1::apply` methods shrink to one call. I could have pulled a helper out of each platform's apply, but that keeps two dispatchers. A virtual interface makes the compiler force every platform to answer every action. The Qt window now says explicitly that `markLog` and `useDarkTitleBar` do nothing, and comments why: Linux has no contrast themes, and the window manager draws the title bar.

Order matters. Quit and stop come last, after layout and focus. Zoom comes after the colours and before the log caption. On Win32, zooming recomputes the box font and then places the find box, so it should follow anything that affects what it measures. `applyUpdate` must keep the Win32 order, which already contains the Qt order as a subsequence, so neither platform sees a reordering. The log field is a pointer and the rest look optional-like. The shared code has to keep testing the pointer against null rather than treating it like the others.

The Win32 side has a naming catch. The member `useDarkTitleBar(bool)` now shadows the existing free function `useDarkTitleBar(form_, dark)`, so the body must call it qualified as `zor::useDarkTitleBar`. The group-box redraw note stays in `showInputCaption`, the note that the frame names the log is dropped, and a new note, that focus is taken when the window is next activated, goes on `focusInput`. On Qt, the private `zoom` becomes `zoomFonts`, keeping its comment about which widgets take the zoomed font. `placeControls` already exists on both sides and only gains `override`.

Beyond these files, the Win32 header needs `final`, and both headers need the `WindowView` base and the `override` declarations. `WindowView.h` and the `applyUpdate` implementation need to be written and added to the build for both platforms. I also still need to check whether anything else called the old Qt `zoom`.

A test should drive `applyUpdate` with a recording fake `WindowView` and pin four things. First, an empty update makes no calls. Second, each field, set alone, calls exactly its method with the value passed through. Third, a null log produces no `showLog`. Fourth, a fully populated update produces the calls in the fixed order, with `quitWindow` and `stopProcess` last. That test is what stops the two platforms drifting again.